When a raw input file's frame size or pixel format is given by hand, a wrong value goes unnoticed today. If the file is not a whole number of frames of the stated format, the tool copies the whole frames in silence and drops the rest, and the user gets a wrong or truncated output with no hint why. The tool should warn about each such raw input file, giving its byte count, the format and the bytes per frame, and then carry on with the run. Y4M inputs should also be accepted whenever they hold frames of the run's format, not only when their header matches it exactly.

At present scanEditList probes every source and aborts on a missing file, a broken Y4M header, or a Y4M whose y4m::formatOf differs from result.format. A raw file is never checked against the format. When --size or --pix-fmt is wrong, or when the file has a stray tail, nothing is said. To check, the probe needs the file's size, so probeSource records file.size into SourceForm::bytes, next to regularFile.

I add a small helper in an anonymous namespace. It takes format.frameBytes() and prints a warning for each source that is a regular file, has no y4mHeader, and whose byte count is not a multiple of the frame size. The warning does not abort, because a partial last frame is not fatal and whole frames still copy. I call the helper only when `chosen` is set. When the format comes from a Y4M header, raw files probably had their format inferred, and a guessed format is not what this warning is about. It runs after all the abort checks, just before rewind, so a failing run never prints it. Pipes and other non-regular files are skipped because their size means nothing. The exact format comparison for Y4M becomes y4m::holdsFramesOf, the same as in FrameSource::startStream, so headers that merely spell the same frames differently are not refused.

The test should fix the exact warning text. It should cut a raw rgb24 source at an odd width short by 100 bytes, check that the warning comes before the progress lines, and check that the run still succeeds.